Two rendering files each define their own identical local helper for rounding halves away from zero, each with a comment about why. This duplication is noise. They should use the standard library's rounding directly, with the slider cap positions and LCD glyph placement staying exactly as they are.

In the editor's paint, the slider cap's vertical offset goes through a file-local `nearest`, which only casts `std::round` to int. The LCD text renderer has a second copy of the same helper. It is used for the baseline row and for each glyph's horizontal dot position. Both copies exist to avoid `roundToInt`'s round-half-to-even. The standard library already has that half-away-from-zero rule, so neither wrapper earns its place.

I'll remove both helpers. Where an int is wanted, I'll use `std::lround` cast to int, which gives the same halves-away-from-zero result for the small values involved here. For the glyph `dx`, the rounded value was only cast back to float before being multiplied by `dotScaleF`. There I can keep `std::round`'s float result and drop the round trip. A test should check that exact halves, such as a cap offset landing on .5, still round away from zero, so slider and glyph positions match what they were before.